Resuming a download whose remaining bytes lie past 4 GiB does not work. The response header reader truncates the Content-Range start and end to 32 bits. Large files must resume correctly, and a malformed range number should still be rejected rather than silently misread.

Today TIdResponseHeaderInfo::ReadHeaders parses the Content-Range start and end with StrToInt and casts the result to std::uint32_t. ContentRangeStart and ContentRangeEnd are declared as uint32_t as well. An offset of 4 GiB or more therefore wraps, and a resume of a large file is checked against the wrong offsets. The header fields are being widened to std::int64_t, and the body reader is being changed to read in spans below 2 GiB, so this parser has to produce 64-bit values too. The plain cast has to go.

I'll use the shared decimal reader from IdContentRange.h, ReadDecimal, which returns an optional int64. The request side uses it with value_or(0), but here I keep the current strictness: a non-number still throws, through EConvertError::NotAnInteger. The IdStrToInt include can then be dropped, and IdConvertError.h is needed. The unit before the space is still skipped unchecked. Tests should pin down a start beyond 4 GiB reading back exactly, an end past 2^32, and a non-numeric field throwing.